When a file cannot be opened, the warning box should show the file's name and the system's reason exactly as written. Today the reason sits in a separate part of the box whose format is guessed, so a name containing angle brackets can come out mangled.

AnalysisWindow::warn builds a non-modal QMessageBox, sets the main text to plain format, and passes the detail through setInformativeText after toHtmlEscaped. Only the main label follows setTextFormat. The informative label probably keeps automatic format detection, so the escaping only works if Qt decides the string is rich text. Otherwise the user probably sees literal entities such as "&lt;b&gt;" instead of the name, and the box's two labels can disagree about how the same path reads.

I want to stop guessing the format rather than escape it better. So I join text and detail into the one plain-text main label, separated by a blank line. I drop the informative text and add no escaping. When detail is empty the text stands alone, so no stray blank lines appear. The non-modal setup with WA_DeleteOnClose stays as it is.

The test should open a missing file whose name contains "<b>". It should find the QMessageBox and check that the box text contains that path and ends with "No such file or directory". It should also check that every non-empty QLabel inside the box uses Qt::PlainText. The test needs includes for QLabel and QMessageBox.